When an in-place edit of a wave file stops part way, for instance at the file-size limit, the caller cannot tell which frames the writes actually changed. Undo then tries to write back frames that were never touched and hits the same limit again. The caller needs a way to learn how far the frame writes reached, so that undo restores only what changed.

Today CWaveFile tracks its data offset and extensible tag state, but nothing about which frames its writes have touched. The sound window's undo logic now wants to clamp its restore range to the edit's reach. The det file gets the same facility. So the wave file needs a per-object record that a caller can read and reset. I'll keep it in frames: one past the last frame any write changed since the reset, and -1 when nothing was changed. The record only grows, so a later write at an earlier frame leaves it where it is. A frame that was only partly written still counts, because some of its bytes did change. Header writes must not count, since they touch no frames.

This record lives in the class and gets updated in the frame write path, which I still need to find. Every write path has to go through that update, including a short write where the limit cuts off part of a frame. A write that is refused before its first byte reaches the file must leave the record at -1.

The tests should pin down these cases on a 100-frame, 16-bit stereo file:
- The value is -1 after open and stays -1 after WriteHeader.
- It becomes 15 after writing five frames at frame 10.
- It stays 15 after a later write at frame 2.
- It becomes 51 when the size limit lets only two bytes of frame 50 in.
- It stays -1 when the limit refuses the write outright.